The simulator always takes the register's bookings, either the fiscal register's journal or the key-stroke register's tape, as soon as it starts, even when --journal was not asked for. For a simulated device that is neither of those two registers, this reads through a null pointer. Such a device should start normally when no journal is requested. If --journal is given for a device that keeps no journal, the simulator should stop with a clear error instead of misbehaving. The help text and header comment should also say plainly what --journal records for each register.

In `main`, after the device is built, I cast it to `TRf2160Sim` and, earlier, to the key-stroke register `er350f`. I then bind `journalLines` as a reference to `rf2160->Journal()` or, failing that, to `er350f->Tape()`. That binding happens on every run, whether or not `journal` is set. When the device is neither register, both casts yield null and the `er350f->Tape()` branch dereferences a null pointer. That is undefined behaviour even if the journal is never written. Whether the program has such a device today is something I still need to check against the device factory. The code as written assumes there are only these two, and nothing enforces that.

A reference cannot express "nothing here", so I'll hold the source as a pointer, `booked`. It points at the rf2160 journal, or else the er350f tape, or else it is `nullptr`. Computing it is harmless for any device. The only place that needs it non-null is the journal path. I could have kept the reference and guarded it with the casts instead, but that would just move the null dereference around. A pointer plus an explicit check puts the decision in one spot.

I check before opening the file, and throw "--journal: this register keeps no journal" when `booked` is null. That way a misused flag doesn't leave an empty file behind or start the pty first. Inside the `RunSimulator` callback, `booked` is dereferenced only behind `journalFile`. A file is opened only after `booked` has passed the check, so the loop over `booked->size()` never sees null. The copying behaviour is otherwise the same: lines from `journalled` up to the current size are written and then flushed.

The header comment and the er350f usage line get reworded. For that register, --journal records its printed tape, and for the fiscal one it records the journal. A test should pin down three things. Starting a device with no journal and no --journal must not crash. Passing --journal to such a device must fail with that message and create no file. For both registers, lines must still appear in the file as they are booked or printed.